The product business object in the catalogue layer cannot answer several questions that screens and services keep asking about a product. These are its coordinate-group siblings and the group's master, the SKU that matches a given colour, size and optional third dimension, and how many distinct sizes it has. It also cannot give the single colour when all SKUs share one, characteristic values and their display text, rental types (falling back to the subclass), pictures, warranties and the effective warranty group. Callers query these ad hoc and repeatedly. The product object should provide them, loading lazily once, with clear empty results.

Today the product business object covers pricing, selling-location checks and subsidy evaluation, but nothing about the product's relations. It has no view of the coordinate group, the SKUs by dimension, characteristics, rental types, pictures or warranties. Callers probably run these lookups themselves, each time, with slightly different rules. I want the object to own them, so that the rules are written once and the results are cached on the instance.

For collections I follow the pattern the class's neighbours suggest. Each one gets a TBOMap member constructed with {false, true}, and an std::atomic<bool> that records whether it is loaded. That covers the coordinate-group map, rental types, pictures and warranties. The master coordinate-group product is held in a TBOCacheRef, so it is computed once and can be none. The unique colour abbreviation uses a sentinel string "." to mean "not queried yet", because an empty string is a real answer: the SKUs have differing colours. I take this over a separate flag to keep it compact. Rental types get a public RentalTypesLoaded getter and setter. Setting it false forces a reload on the next call, which callers need after editing rental assignments. The other caches have no such reset.

The edge cases live in the contracts. The coordinate-group map is empty when there is no COORDINATEGRP, or when the group has 250 members or more, so an oversized group cannot trigger a huge load. The group is loaded once for all members: members that are not loaded yet take this map's members, so siblings do not each re-query. A failed load must leave the loaded flag unset, so the next call tries again. SKU matching trims blanks around the dimension ids and checks dimension 3 only when dim3ElemId is non-empty. It returns the first match, or none. The size count is distinct dimension-2 elements, compared case-insensitively. getAttrVal renders floats as numbers, and getAttrDisplayValue can title-case. Both return empty when the product has no value. Rental types fall back to the subclass's when the product has none. Pictures exclude rows marked deleted. Warranties are the SKUs sold in the effective warranty group, which is WARRGROUPID, else the subclass's, else 0.

The header now needs bo_map.hpp. It also uses std::atomic, so I still need to check that <atomic> is reachable. The implementations go in the matching source file. I still need to look at the generated catalogue tables to confirm column names such as MASTER_OF_COORDGRP and COORDINATEGRP.

Tests should pin down several behaviours. The group limit needs a case just below 250 members and one at 250. A sibling loaded through another member should get the shared map. A simulated failed load should be retried on the next call. The master lookup should return none when no member is flagged "Y". SKU matching should ignore padding and treat an empty dim3 as a wildcard. The size count should collapse names that differ only in case. The unique-colour result should be empty for mixed colours and cached after the first query. Resetting RentalTypesLoaded should cause a reload, and the subclass fallback should apply for both rental types and the warranty group.